The two baffle line records (upper and lower) can only be obtained today by running the full decoration drawing with a pen and view. Callers and tests need these records from the shell diameter alone, and the drawn baffles must keep matching them exactly.

Right now `DrawDecorations` builds the upper baffle by hand. It sets the pen to `PenStyle::DashDot`, draws to the pixel for (0.4·Ds, 0.3·Ds), and only then writes `baffles[0]` as the world line from (-0.4·Ds, 0.3·Ds) to (0.4·Ds, 0.3·Ds). After that it calls `caption(0)` and moves on to the lower baffle at -0.3·Ds. So the record exists only as a side effect of drawing, with its numbers inline. `DecorationCaptions` already gives the caption placement as a plain function of Ds, and I will follow that pattern. A free `BaffleLines(Ds, baffles)` will fill both records, upper at +0.3·Ds and lower at -0.3·Ds, each running x from -0.4·Ds to 0.4·Ds.

Inside `DrawDecorations` I will call it where `baffles[0]` is assigned now, so both records are set before the first caption. The lower section probably also assigns `baffles[1]` later. That assignment still needs a look: either drop it or confirm it matches, so there is one definition. The `WorldToPixel` calls still carry the same literals, which I leave as they are. A zero Ds gives degenerate zero-length lines, and I add no guard for that. A test should call `BaffleLines` for a sample Ds and check all eight coordinates. It should also check that `DrawDecorations` leaves identical records in its output array.